The source files don't match the project's formatting rules. Includes are grouped and ordered inconsistently, some one-line function bodies sit on a single line, and some lines run past the column limit. The code should be brought in line with the formatter's output, so that later diffs carry only real changes and not formatting noise.

This is purely a formatting pass on the engine thread file, with no change in behaviour. The file currently puts the system headers first, then a blank line, then "Platform/MainThread.h". The formatter wants the project header placed straight after the file's own header, ahead of the <sys/...> and <unistd.h> includes, in a single block. Two other things also need fixing. The TDoTerminateThread constructor's initialiser list makes its line too long, so the initialiser moves to its own line. TWaitThread::Done has its body on one line, and the configuration expects it broken across lines.

The same pass probably needs to run over the other sources, such as the redirector, the CLI and option files, and the tests, so the whole tree ends up consistent. Nothing in the semantics moves: the lambda in TWaitThread, the priority handling, and the Wake call all stay as they are. A clean rebuild and the existing test suite are enough to check it, and no new test is needed.